The camera glide should step a value toward its target by at most a fixed amount per frame. It must land exactly on the target instead of overshooting or jittering around it, and it must report whether anything moved. This matters in both directions, and when the value already sits on the target.

Camera movement probably nudges a value toward a target by a step each frame. A plain add or subtract carries the value past the target whenever the remaining gap is smaller than the step. The glide then never settles and can flicker back and forth. The fix I want is one small helper, Approach, that takes the value by reference plus a target and step. It clamps at the target and returns whether the value changed. Callers can use that return to tell when the glide is over, which fits alongside the fade work that needs to know when a transition finishes.

The test should pin down a plain step down (5 toward 1 by 3 gives 2) and a clamped step down (2 toward 1 by 3 gives 1). It also needs both cases upward from negative values: -4 toward 0 by 1.5 gives -2.5, and -1 toward 0 by 3 gives 0. The no-op case must return false and leave 7 at 7. Exact landing matters, so I compare with EXPECT_FLOAT_EQ.